When a link is dragged onto the shelf, it often arrives as a plain-text payload that holds nothing but a URL, not as a URL-typed payload. The command-line `list` output then reports such entries as "text" instead of "link", so the listing disagrees with what the user dropped. A payload whose whole content is a single non-file URL should be listed as a link, and an entry made only of such payloads should be listed as links. File URLs must not be counted as links by this rule.

Today payloadKind treats a payload as a file if views::isFileLike says so, as a link only if its UTType conforms to shelf::UTType::url, and as text otherwise. entryKind then takes the shared kind and pluralises it, or reports "mixed". The problem is that a link dropped from a browser is often typed as plain text even though its content is just one URL. For those payloads the type check fails and they fall through to text.

I'll keep the type check first, so URL-typed payloads are still links. When that check fails, I'll parse the payload content. The views layer already parses text into a URL, and I'll reuse views::urlFromString from payload_url.h instead of writing a second parser here. That keeps the list output in line with how the shelf itself decides a text is a URL. I'll exclude isLocalFile URLs, because a text holding a file:// URL isn't a link in the user's sense. I won't call it a file either, since its type isn't file-like, so it stays "text". Whether urlFromString accepts surrounding whitespace or several lines is its own decision. I'm relying on it to return nothing unless the text is one URL, but that needs a quick look. While I'm in here, I'll rewrap a couple of long lines in entryKind and listLines to the narrower column limit the other files are being reformatted to.

Tests should pin down five things. A text payload whose content is an http URL lists as "link". An entry with only such payloads lists as "links". A text holding a file URL stays "text". Ordinary prose stays "text". A text URL mixed with a real file payload should give "mixed".